Error alerts today cut any text longer than 255 characters at its end. When a message quotes a long file name, the cut often removes the reason or the rest of the name. Long texts should fit in the alert and keep their surrounding words, the ends of each quoted name, and the reason. The complete text should still be recorded in the log.

Right now UAlertUtils::Error copies at most 255 bytes into its Str255 and drops the rest. The file-alert code fills ^0 and ^1 through ParamString on Pascal strings, so every part and the result are capped at 255 as well. A long name therefore eats the sentence that follows it. Simply raising the limit is not an option, because the alert still takes a Str255. The better approach is to shorten the quoted names, the text between the Mac Roman quotes 0xD2 and 0xD3, in their middle with an ellipsis. The longest names go first, and no name drops below a dozen characters. The end of the text is cut only when the words alone are too long, and the full text goes to the log whenever it changes.

I am adding a ShowAlert overload that takes a std::string so callers pass the text unfitted. Error routes through the same helper. FillText has to stop truncating and do plain replacement of the first ^0 and ^1, replacing the later one first so the earlier position stays valid. Tests should pin several cases. A text that already fits is unchanged. When a short name and a long one are quoted, only the longer one is shortened. When the words alone are too long, the end is cut. An unclosed quote quotes nothing. The result never exceeds the limit.